Escape does nothing in the calibration window today, so keyboard users can't leave it the way they can with its close box or EXIT. Pressing Escape, even with the load field focused, should leave the wizard as EXIT does. A running calibration must still not be interruptible this way.

The window already treats its own close box specially. closeEvent always ignores the event. Only when the wizard's state is Open does it schedule, on the next event-loop turn, a wait for the link to go idle and then wizard_.exitClicked(). That way EXIT's behaviour and the rule that a running calibration can't be left both live in one place. Escape, though, reaches no handler here, so it does nothing.

I'll override keyPressEvent. On Qt::Key_Escape it calls close() and returns; every other key goes to QWidget::keyPressEvent. Going through close() rather than calling the wizard directly keeps Escape on the exact close-box path, including the Open-state guard and the link-idle wait. The header needs the declaration, and the file needs the QKeyEvent include.

Escape typed inside the load field probably propagates up to the dialog, but that needs confirming. The test should press Escape in loadField() after reopening via "Calibrate MXR". It should then expect the dialog to be hidden, the main window re-enabled, exactly one more box recorded equal to the stopped state, and nothing sent on the line.